The updater swap test that kills the swap partway through and checks that a whole client remains is timing-dependent. It kills the child process after fixed wall-clock delays, so on a slow or heavily loaded machine the kill can land before the copy starts or after it ends. The chosen kill points then do not test what they claim, and the final "let it finish" case can be flaky. The test should kill the swap at known points in the copy, whatever the speed of the machine it runs on.

Right now the test forks a child that runs UpdaterSwap::swap with a per-block callback that sleeps about a millisecond. The parent sleeps 5, 20, 45, 70 or 400 ms and then sends SIGKILL. The comment assumes the copy takes about 50 ms. That assumption ties every kill point to scheduler latency and machine speed. On a slow runner even 400 ms might not be enough for the copy to finish, yet that case asserts the file equals newBytes. On a fast runner the early kills might all land in the same place.

The per-block callback is already a hook inside the copy, so I use it to report progress. I create a pipe before fork. The child closes the read end and writes one byte per block before its short sleep. The parent closes the write end and reads the requested number of bytes, 1, 10, 30 or 47 blocks, then kills the child. That places the kill by copy progress rather than by time. For the completion case I use -1: the parent sends no kill and just waits, so the swap always finishes and the newBytes expectation holds. The read loop also stops on EOF or error. If the child exits early, the parent does not hang, and killing an already-exited child is harmless before waitpid. The child still sleeps per block so it stays in the copy long enough to be killed soon after the parent's read returns. I ignore the write result, since a write failure should not alter the swap.

Both pipe ends have to be closed in each iteration to avoid leaking descriptors across the loop. The failure message should report blocks rather than ms. Whether 47 blocks is still inside the copy depends on the block count of the test data, which I should double-check against the file size.